Today the simulator reports what happens on its line only as preformatted log text, and it signals a reopened pseudo-terminal through a separate callback. Tools and tests cannot see the serving path, reopenings, or ignored bytes as structured data. I want one stream of typed events, so the command line can print either readable lines or JSON and a quiet mode can still show where the simulator serves.

Right now LineServer builds strings such as "line: peer is back" or "N bytes ignored while hanging up" and sends them through Log. Reopening after a scripted "close" goes through a separate public std::function, on_reopen. The front end then prefixes each string with a timestamp it builds itself with gettimeofday. So the server decides the wording, the reopen path arrives by a different channel, and nothing structured reaches a caller. Adding one more callback for "serving" would make the split worse. I'd rather have a single Emit(const Event&) and drop on_reopen, which also drops the <functional> include.

Run should report Serving with Path() before anything else. A Reopen event carries the new path. The Path() comment should say the new path is reported by that event. Ignored bytes travel as a count rather than inside text. The printer in the main program turns Serving and Reopen into "ups-sim: ..." lines, keeps them even when quiet, and writes EventJson when JSON output is chosen. Tests should check that Serving comes first with the slave path, and that a scripted close yields a Reopen whose path matches the new Path().